The dock skin background sometimes shows thin seams at the borders of its nine-slice pieces. A column or row comes out transparent, or picks up colour from the neighbouring piece. The same problem can affect separators and other stretched skin pictures. Every pixel of a stretched piece should carry that piece's own colour right up to its border, so the dock looks continuous. Tests should catch any such seam.

Today each non-tiled piece is drawn with a stretched Graphics::DrawImage from a source rectangle into its destination. The separator renderer and DrawNineSlice do the same. Some GDI+ implementations round in floating point and leave the first column or row of a stretched DrawImage transparent, which shows up as seams. Interpolation at the edges can also read pixels from outside the source rectangle, which bleeds in the neighbour's colour. Tiled pieces use a TextureBrush with WrapModeTile, so interpolation at one border wraps around to the opposite side. My plan is to fill the destination with a TextureBrush clipped to the source rectangle, translated and scaled onto the destination, using mirrored wrapping. That way edge samples read the piece's own pixels. For tiled pieces I keep repeating along the tiled axis and mirror across the stretched one. The helper needs to be shared by the separator code, so it goes in the header, and it has to skip empty or negative rectangles as before. The existing test only samples the nine piece centres, which misses a seam entirely. It should instead check every pixel of the 100×40 canvas against the colour of the piece that pixel belongs to, and stop at the first mismatch.